The date boxes only filter typed keys, so text pasted from the context menu, the middle button or a drag from another program can put letters and other characters into a date. Every paste into a date box should go through the same filter as typing. Enter in the open calendar should also put the chosen day into the date box that last had the focus, as a click does.

CalendarPanel today watches each slot's date box and catches KeyPress, passing it to filterDateKey. That filter only sees keystrokes. The box's own context menu, a middle-button paste of the selection, and a drop are all handled by QLineEdit itself, so their text skips the digit-and-slash rule. Rather than subclassing the boxes, I keep the event filter approach. It catches ContextMenu and shows my own menu, whose Paste goes through pasteInto. It catches Drop and runs it through dropFiltered. It catches a middle-button release, but only where the clipboard supports a selection. All three end in insertFiltered, which turns every character other than a digit or Backspace into "/" and cuts the result to 8 characters. Undo should still work. The drop must come after the box has accepted the drag's entry.

For Enter, I find the calendar's inner QAbstractItemView and install the filter on it. I remember the last slot whose date box had the focus in m_lastDateSlot. When no box has had the focus, nothing happens. Tests should cover Ctrl+V, the menu's Paste, a drop from outside, and Enter with and without a previous box.